When TeX can't break a long address in a bibliography, it stretches the line's word spaces to an em or more. Such a line, e.g. "versity, New York. URL https://…", currently gets split into separate lines at its widest spaces. A justified line stretched that far should stay whole. Two columns of justified text, and the cells of a table, must still come apart.

Today the line splitter in this constants file works on gap size and the rows around the gap. A gap up to kJoinGap never splits. A gap of kSplitGap or more does split. Between those, a gap splits when the rows within kGutterReach (or kLooseGutterReach) leave a kGutterWidth strip free inside it. On a heavily stretched line, every word space, and even more each sentence space, can be wide enough to count as a gutter, so the line falls apart. The gap width alone can't fix this, because real column gutters look the same. What gives the line away is that its glue stretches evenly. So I add kStretchedSpace (0.6 em), the least width at which the row's word spaces count as stretched. I also add kStretchedSentenceSpace (6.0), how many of those spaces a gap after sentence punctuation may span.

The check itself sits in the line builder. It uses only gaps after letters or digits in proportional fonts, because fixed-pitch text lays out its columns with spaces. It also refuses when the rows around line up with the run, since table cells align and prose rarely does. The constants' comment should now say "do" in place of "always do", because a gap of kSplitGap or more after a sentence's punctuation, up to kStretchedSentenceSpace of these spaces, stays whole. Tests should pin down two cases. The bibliography line stretched to about 15 points a space must stay whole. Two columns each stretched its own way must still split at their gutter.